The main dialog offers three output styles today: HTML, text for import, and formatted text. There is no way to pick a spreadsheet workbook as the target. Users want a fourth style, "Tabelle (xlsx)", next to the others. Choosing it should check only that button. The target file name should switch to a .xlsx extension, and switching back to a text style should give .txt again. The style should also survive reopening the dialog and taking the flags over. Without this, users must convert the text output into a spreadsheet by hand.

The dialog's style radio buttons do not check themselves. Two helpers handle the clicks today. SwitchToText sets g_tfmtFlag, checks ASCII or TFMT, and clears HTML. It rewrites the target to ".txt" only if g_htmlFlag was set. SwitchToHtml does the mirror and rewrites to ".htm" only if HTML was not already shown. Both depend on the fact that during the click the flags still describe the old style. InitializeApp checks the three buttons using a few boolean expressions over g_htmlFlag and g_tfmtFlag, and UpdateFlags reads HTML and TFMT back.

A fourth style breaks the pairwise logic. With only HTML and text, "was HTML shown" was enough to decide whether the extension changed. With xlsx there are three extensions: HTML to xlsx, xlsx to text, and import to formatted. Only the last keeps the extension. Adding a third helper plus more cross-conditions would multiply the special cases. Instead I list the styles once in a small table pairing each radio id with its extension: HTML ".htm", ASCII and TFMT ".txt", XLSX ".xlsx". One SwitchStyle then does everything. It reads the old extension from the style the flags still describe, checks exactly the clicked button, sets the three flags, and rewrites the target only when the old and new extensions differ as strings. Comparing extensions is what keeps ASCII↔TFMT and a repeat click on the same style from touching the name. The same table drives the initial checking in InitializeApp. The flags can in principle be set together, so deriving the shown style needs a fixed priority: xlsx first, then HTML, then formatted, else import. That matches how the other code picks extensions.

Edge cases matter. Clicking the style already shown must leave the target untouched, and the string comparison covers that. A target whose extension is not the expected one, like "/aus/liste.csv" when going import to formatted, must also stay as it is, because both map to ".txt". Whatever RewriteTarget does with an unmatched extension is its own business and stays unchanged. An unknown id falling back to ".txt" in the lookup is harmless because only the four ids reach SwitchStyle.

Other places need the new style too. The resource id XLSX is needed, along with a radio button in the main template below TFMT. The buttons and dialog height move down to make room. UpdateFlags must read XLSX into g_xlsxFlag, and g_xlsxFlag itself has to be declared and probably persisted with the other settings. CreateSavName, the preview name, and the save chooser's filter and default pattern each choose between ".htm" and ".txt" on g_htmlFlag alone, and need an xlsx branch checked first. The options dialog also gains a header-row checkbox for the workbook. The actual xlsx writer in the engine still needs a look, since the flag alone produces nothing.

The parameterized switch test should gain the xlsx style. Before each case it should set g_xlsxFlag, and afterwards it should assert both the XLSX button and the flag. Cases worth pinning are import to xlsx rewriting ".txt" to ".xlsx", HTML to xlsx rewriting ".htm", and xlsx to formatted going back to ".txt". Those three are exactly where the old two-way logic would have guessed wrong.

The existing cases must still pass unchanged. That shows the refactor keeps the old HTML and text behaviour, including leaving ".csv" alone between the two text styles.